A FLIC file's header is trusted too far. A 150-byte file that claims 65,535 frames of 4096 × 4096, with its second-frame offset pointing back at frame 1, once streamed for an hour and produced a 940 MB GIF. Counts and conversion should follow the frames the file actually holds, and the damage should be reported. When a file cannot be opened, the CLI, batch log and GUI only print "Cannot open FLIC file X". They should say why: missing, a folder, too short, not a regular file, or a picture too large.

Today the path overload of TFlicReader::Load checks is_regular_file, file_size against the 128-byte header size, opens an ifstream, reads the header and tests PictureSizeAcceptable. Every failure returns the same refused result with kFlicErrorFile and no cause, so callers can only print "Cannot open FLIC file X". The frame count probably comes straight from the header. That is how a tiny file claiming 65,535 frames, with its second-frame offset aimed back at frame 1, keeps replaying the same picture. The loader also holds the stream open even when the whole file would fit in memory.

I will have Load return a reason string along with the result. Each check becomes its own refusal: "it is a folder", "not a regular file", the system error text for cases such as ELOOP, "not a FLIC file (shorter than the 128-byte header)", and for an oversized picture the actual width, height and limit. The CLI, batch log and GUI error box then append ": reason" to the message. A small file read in whole is closed as soon as Load returns. For frames, the count follows what the file really holds. A second-frame offset that leads back to a frame already seen counts as damage from frame 2, error 770. I could refuse such a file outright, but its first frame is valid, and converting what is there while reporting the damage seems more useful.

This breaks tests that built their bombs with FrameCountOverride. If the count now tracks real frames, a file holding one frame and claiming 245 no longer reaches the frame budget. The frames bomb therefore needs 245 real empty frames, which still fits in a few kilobytes. The GUI test for a refused open likewise inserts 65,533 empty frames. A file with no frames must stay on frame 1 instead of dividing by a zero count. The walk case for a frame smaller than its header also needs another look, since the pass may now end and start again.

The tests should pin down several things. The crafted file must be exactly 150 bytes. Its info output should read "frames: 1" and "error: 770 (damaged from frame 2)". Converting it should write one GIF frame, and the GIF should stay under 64 KB. A text file whose first bytes read as a huge picture should be refused with the full reason: 8308 × 29545 pixels, more than 16777216. The batch and GUI expectations should carry each file's specific cause.